The command-line tool lists `sky` (the sky map of one point) and `sky-batch` (the sky maps of all points in a row), but neither does anything yet: both have no handler behind them. I want them to draw what the form's sky-map buttons draw. For `sky`, that is the map of `--point` at `--place`, with its triangle and position tables beside it, in type A or B. For `sky-batch`, that is the 再計算 sky factors followed by every point's map in a row from `--center`. Until then, sky maps can only be made interactively.

Today `sky` and `sky-batch` sit in the subcommand table with a null handler, so they show up in the help but cannot run. The form side now has commands for sky maps: SkyMapPickA/B behind Button8/Button11 for 測定点指示, and SkyMapBatchA/B behind Button18/Button24 for 一括. Each needs a handler that checks the options, opens and acquires the drawing, feeds the picks the buttons expect, and runs the matching command. I'll route through RunCommand rather than calling MakeTenkuzu directly, because that keeps the CLI on the same path as the buttons, with the same field checks and the same refusal of the AREA target.

For `sky`, I'll require exactly one `--point` and a `--place`, and throw a UsageError in both languages otherwise. 測定点指示 asks for more than the point and the map centre: with the user placing it, it also asks where the triangle table and the position table go. So I have to queue four points. The CLI has nothing to say about table positions, so I'll put them to the right of the map. I'll read the scale from Edit19, the radius from Edit15 (Edit21 for type B) and the text height from Edit20 (Edit22 for B). From those I get R as radius times scale and p as twice the text height times scale. The first table starts 1.5R to the right, with its heading at R−4p so it sits level with the top of the circle. The second table goes 17p further right.

If a field doesn't parse, I'll treat it as zero and let the form command reject it. ReadSkyMapFields probably raises a clearer error naming the field than anything I could write here. The type test goes in a small helper: 'B' or 'b' means type B, and anything else, including no `--type`, means A.

For `sky-batch`, the points come from either `--point` (repeatable) or `--marks`. Having both is an error, and so is having neither; comparing `points.empty()` with `!marks` catches both cases in one test. The first map's centre is `--center`, falling back to `--place`, so I'll add kOptPlace to that subcommand's option mask. After that it does what SkyList does: it collects the points in the given order, fills StringGrid1, runs SkyFactors and emits the grid rows as a table. Then it queues the centre and runs the batch command. The help texts also need updating: `sky` should say where its tables go and which area targets it accepts, and `sky-batch` should say its maps are spaced by the Tenku/IkkatsuA or IkkatsuB pitch.

Edge cases. In `sky`, a cancelled pick draws nothing, according to the form's comment, so FinishDrawing should still report cleanly. With zero-sized fields, the table placements collapse onto the centre, which is harmless because the form refuses them first. In the batch, an empty marks selection probably reaches the form with an empty grid; that still needs a look in SkyListPoints.

Tests should cover several things. For `sky`: the usage errors when `--place` is missing or there are two `--point`s, the exact order and coordinates of the four queued inputs for known field values, and a lowercase `b` picking SkyMapPickB. For `sky-batch`: rejecting both and neither of the point sources, `--place` working when `--center` is absent, and the sky-factor table being emitted before the batch command runs.